Finishing a commit currently waits on the background worker with a mutex and condition variable. That synchronization is probably not dependable in every Windows runtime this program runs under, and the wait should not rely on it. The wait must keep its current behaviour: the progress observer still hears about proven bytes about ten times a second, can still stop the batch, and the call still returns promptly once the worker finishes.

Today `FinishCommit` loops while `done_` is false and `worker_` is joinable. On each pass it reports `inFlight_->proven` to the observer, sets `inFlight_->stop` if the observer declines, and then waits on `finished_` under `mutex_` for up to 100 ms. The worker sets `done_` under the lock after `batch->Commit()` and calls `notify_all`. `done_` is already a `std::atomic<bool>`, so the lock only exists to support the condition variable. The same concern about Windows runtimes is behind moving `bounce` off thread_local storage elsewhere, so I want this path to use fewer runtime primitives rather than different ones. I will drop the mutex and condition variable and poll instead. The worker just stores `done_`. The waiting thread sleeps 20 ms per tick and reports on every fifth tick, starting at tick 0, so the observer is called right away and then about every 100 ms, as it is now.

Without a notify, the wait can overshoot completion by up to one 20 ms sleep, which is acceptable for a commit. After the loop, `WaitForInFlight` still does the joining and collects the copies. A test should check three things: the observer is called at least once before a slow commit finishes, returning false from it sets `stop`, and a commit that completes immediately returns without a long stall.